Several source files do not match the project's formatting rules. Some lines run past the column limit, continuation lines are indented one space short, and trailing comments drift out of alignment. Reformat them to the standard style so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, `removeAircraftFromSim` has a call to `removeFromPendingQueue` whose selected queue and aircraft argument run past the column limit on one line. In `isNearUserAircraft`, the continuation lines of both `close` expressions, ground and airborne, sit one column short of the opening of the expression. These are whitespace problems only. The fix is to break the long call after the ternary and align the argument with the opening parenthesis, and to shift the two continuations one space right so they line up with the right-hand side after `close = `.

I am changing no tokens, so the conditions, the thresholds (500.0, 1.0, 50.0, 4.0, 1000.0, 700.0) and the erase/removeWhenCreated logic all stay the same. The same formatter pass probably touches other files too, such as field-comment alignment and wrapped lambdas and log calls, and those also need to stay whitespace-only. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.